When a recording is started with `pellumo record`, capture begins immediately. The person has no moment to get ready, and unlike the app's record button there is no way to count down first. Please add a `--countdown` option to the command that shows 3, 2, 1 on the screen before recording begins. During the countdown, Escape or Ctrl+C should cancel, record nothing and leave no take folder. The countdown itself must never appear in the take, whichever monitor, window or area is recorded. A build without the window should refuse the option with a clear message.

Today `record` parses its options, sets up the pause and stop signals, makes a new take folder straight away and starts capturing. The app has a countdown shown by an overlay, and the CLI should reuse the same countdown code from the app's countdown header rather than draw its own. That header only exists when the build has the app, so the include, the parsing of `--countdown` and the call all sit behind PELLUMO_HAS_APP. Without the app, the option returns a usage error instead of being silently ignored. The flag variable is marked maybe_unused because non-app builds never read it.

The countdown runs after the stop signals are installed and before `new_take_folder`. That ordering is what makes a cancel leave nothing behind. The cancel check polls `stop.received()`, so Ctrl+C during the countdown counts as a cancel, and Escape is handled by the overlay. The countdown should be placed in the middle of what is recorded, via `countdown_place(options.source)`, so it can be seen. There are three outcomes. Done carries on. NoDisplay fails with a message. Cancelled prints that nothing was recorded and exits through `stop.exit_code(1)`, so the exit code still reflects the signal.

The usage text, the header comment and the command table entry all need `--countdown` added. In the app, the shell tests' App fixture should turn the checkbox off by default, since the countdown is on by default and would otherwise get in the way of tests unrelated to it. The countdown also gets its own shell tests for the counting sequence and for every way of cancelling.

The risky edge is a leftover countdown square ending up in the first frame. So the command test runs on a virtual 640x360 display split into two 320-wide monitors. It paints the screen one colour and records one second with `--countdown` for three sources: the monitor under the pointer, `--monitor RIGHT`, and an area of 240x180. It then extracts the first frame with ffmpeg as rgb24, checks its size, and counts pixels that differ from the desk colour by more than 24 in any channel. It expects zero such pixels. The test is skipped in builds without the app.